Every format's signature test and length rule is written as a member of the legacy CFileTypeJudge class. That class also carries the shared carving context, so the per-format rules stay tied to an old catch-all. Each format's rules should belong to a dedicated home built on the carving context, so that each format file stands on its own. Behaviour must not change.

In the BMP file, IsBmpType and GetBMPFileBytesSize are defined as members of CFileTypeJudge. The kBmpFormat table takes their addresses through that class. The RAR, 7z, PDF and PNG files follow the same pattern. The walk header pulls in CFileTypeJudge.h only to reach these declarations and members such as m_ErrorCode. I want the header to include CarveContext.h instead and to declare one class that derives from CarveContext and lists every format's static tests and size getters. Then each format file defines its own pair against that class. Making the new class derive from CarveContext keeps m_ErrorCode and the rest of the context usable from inside the size rules unchanged, which is why I prefer it over free functions.

For BMP, only the qualifier changes, in both definitions and in the two member pointers inside kBmpFormat. The Parse logic, the 1 GiB cap and the table fields stay exactly the same. Every other format file needs the same rename. Any remaining callers of CFileTypeJudge's members still need a look so they compile against the new class. A test should confirm that BMP detection and size results are identical before and after the rename.